Exporting the record list to CSV is too slow and too memory-hungry once a keyset data set holds something like a million rows, especially on PostgreSQL. Each batch of the export goes back to the database for its rows by key. Reading the keys of the shown rows is itself slow on PostgreSQL. The export should read the shown records in one pass, in the order the grid shows them, without holding them all in memory at once. Under any filter and sort, the file must still match the grid cell for cell.

Today `DataSet::rows(first, count)` hands back a slice of shown records, each with every field. For an all-rows data set it copies out of `rows_` through `visible_`. For a keyset data set it calls `fetch(first, count)`, which probably reads each batch by its keys. The CSV export loops over `recordCount()` in steps of `batchRows` and asks `rows()` for each step. It pads a record that came back without fields, one deleted since the grid was read, with empty cells. So a million-row export pays the key list and then a fetch per batch, carries every column, and goes through the same paging machinery the grid uses.

I want one statement over exactly the rows the grid shows, in the grid's order, run forward only. Its rows go to a callback until the callback says stop, so nothing is gathered in memory and the export can flush as it goes. The filter and order clauses that `readKeys` builds today are what I need, so I am pulling out the "FROM subquery WHERE … ORDER BY …" part, with its bound values, into `shownRows`. Both the key query and the new field query then use it, and they cannot drift apart. `shownRows` still returns empty when a condition names a field the statement lacks, and both callers treat that as no rows. I am also exposing `keysStatement` and `shownStatement` so a test can look at the SQL each one runs. An all-rows data set needs no statement: `readShown` walks `visible_` and picks the requested fields out of `rows_`.

Dates are the expensive column on PostgreSQL, because the driver would parse every one of a million values into a date. On that engine I select the date fields through `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` so they arrive as text in SQLite's form. In the read loop I keep the last raw value per date column and only call `normalised(v, true)` when it differs, since records come in runs of one day. The null check sits beside the value comparison so that a null following an empty text, or the reverse, is still caught. Non-date fields go through `normalised(v, false)` each row as before.

`readKeys` gets a tweak of its own. PostgreSQL's driver, given a forward-only query, takes each row off the wire as a separate result, which roughly doubles the time for a million keys. So `run` gains a `forwardOnly` flag that defaults to true. The key read passes false on PostgreSQL and keeps stepping forward on SQLite. The full field read stays forward only everywhere, because there the memory matters more.

Edge cases: a data set that is not open yields nothing, and a field index outside `fieldCount()` throws `Error` with a message rather than reading past the row. `take` returning false stops at once, and `checkRead` runs after a full pass so that engine errors still surface. Because the read is fresh, a deleted record simply no longer appears, so the export loses its empty-cell padding. The export changes to collect its five fields in writing order, flush every `batchRows` rows, and stop as soon as a flush fails. `rows()` goes away, so any other caller needs a look. In the record browser I am extracting `totalStatement` beside it so the total's SQL can be checked too.

The test should book a couple of thousand records on each engine and filter by project, a first date and a text containing a quote. It should sort by Description descending, check that a sensible slice is shown, and compare the exported file byte for byte with the grid's first five columns as displayed. That pins down the order, the filter binding and the date formatting together.